The emulated codec's fuzz target checks too little. Today it only requires that a success leaves a codeword, yet a routine can claim five corrections while changing nothing, report a count larger than 2t, or hand back a negative value other than -1, and the target does not object. A whole-image input that happens to equal the built-in image is also never compared with the native codec. The target should insist that every success is something a correct errors-and-erasures decoder could have produced, counted independently, and that every failure is exactly -1 with the word left untouched.

Right now the harness checks two things. If the run did not reach `Returned`, it requires -1 and an unchanged codeword. If the result is non-negative, it requires that the word re-checks to zero syndromes with `NativeRsBlockCodec`. Nothing bounds the count itself. A negative r0 other than -1 is not caught either, because the non-returned branch is the only place that looks at negative results. The codec is now rejecting impossible results with a new `ImpossibleResult` outcome. The harness has to accept that outcome as a legitimate non-`Returned` ending and pin what it implies, namely -1.

I restructure the failure checks around the result rather than the outcome. `result >= -1` holds always, and `result == -1` always implies `codeword == received`, whatever the outcome. A run that neither returned nor was judged impossible must still give -1 and end by SWI or by exhausting the budget. An `ImpossibleResult` run must also give -1. A `Returned` run may still give -1, for example when the routine itself reports an uncorrectable word, so I don't require success there.

For success I recount the bounds in the harness, with twoT as `parityCount & ~1`. I count the erasures, the bytes that differ from received, and which of those were not erased. Those unerased changes are the errors. The result must be at most twoT and at least the number of bytes changed. When the result is positive, it must be no more than errors plus erasures, and twice the errors plus the erasures must fit in twoT. The existing codeword check stays. I deliberately don't call into the codec's own `ResultIsPossible`. The point is an independent restatement, so a slip in the codec's arithmetic shows up as a fuzz failure instead of being mirrored.

Edge cases: a result of 0 skips the errors-plus-erasures bound, since a clean word with erasures present is a legitimate 0. Encoding with every parity byte erased leaves no room for errors. The bound therefore forces the message bytes to stay unchanged, which the all-zero image would violate. An odd parityCount rounds down to an even twoT. For whole-image input, I set `builtIn` by comparing the padded image with `builtInImage`. An input that reproduces the built-in image then also gets the equality check against the native codec, and the header comment should say so.

The header comment needs rewriting to state these properties. The unit tests that relied on an image returning 5 at once now expect 0 there, or expect -1 together with `ImpossibleResult`. The fuzz target should pin that no run ever leaves a success outside these bounds and no failure ever touches the word.